The image-knowledge header's trailing comments on the cartridge SHA-1, translated SHA-1 and copier-header fields are padded wider than the code formatter produces. The header should match the formatter's output, so a format check raises nothing and later edits carry no whitespace noise.

In ImageKnowledge, the comments on cartridge_sha1, translated_sha1 and header are padded past the column the formatter would pick. These three lines form their own alignment group, because reserved[7] above them has no trailing comment and so breaks the run. The formatter puts the group's comments two spaces after the longest declaration, header[kCopierHeaderLength];, which is narrower than the current padding. I am only moving those comments left to that column. I leave the comments on translated_crc32 and known alone, since they form a separate group.

This is purely cosmetic. The field order and types do not change, and the static_assert on sizeof(ImageKnowledge) stays as it is, so the record layout that tests read from the distribution file is untouched. The same formatting pass wraps the long digest loop in Sha1::finish elsewhere. No new test is needed; running the formatter on the file should then leave it unchanged.